Opening the paper-invoice list reads Paynum.dat and puts every field into the list as it stands. A damaged file can hold one field far longer than an invoice number, and that list is now meant to show only the start of such a field. The performance run has nothing that measures this case, so it cannot show whether opening the list stays fast or catch a later slowdown. The run should time opening the list from a damaged Paynum.dat with one field of several megabytes, from reading the file to the list being painted, and hold it to the same limit as the other lines.

The benchmark program currently times the download of 30000 records, the posting of the ticked rows, and the expiry of an 8 MB paper-invoice list. Each is a median of runs checked against a baseline and LimitMs, and a line over its limit makes the run exit with 1. No line covers opening NumberListForm from its file. The list's Liv1 is about to get BoundCellTexts, which shows a bounded start of a long text, as NoteForm's List1 already does. Without a timed case, a return to laying out the whole field would go unnoticed.

I want the measured span to match what a user waits through. So the timer covers lottery.Liv2.load(userFolder), building a new NumberListForm, showing it, and Bench::untilPainted on a PaintCounter over Liv1. I could hand the form prepared rows and skip the file, but then the read and the Ansi decode of the large field would drop out of the figure. Instead I write a real Paynum.dat into a QTemporaryDir with FileIO::writeFileSafely, using PaynumFile::FileName. Its first row holds 損壞 repeated 750000 times, which is 1.5 million characters and about 3 MB once encoded. Its second row is an ordinary "22222222", so the file still has more than one row. I reset the previous list before starting the timer, because destroying the old window is not part of opening a new one. Each run then starts from the same state under Bench::medianOfRuns.

Edge cases: if the file cannot be written, the program returns 1 and does not time an empty folder. The result feeds within &= like the other checks, so being over the limit fails the run. I print the row count afterward so the output shows the list really loaded both rows. A list that silently came up empty would also be fast. The header comment needs a sentence on this new case, and I need the includes for the file helpers, QElapsedTimer and QTemporaryDir.

The correctness side belongs in the window tests. There, a damaged field should be drawn as its first 200 characters plus an ellipsis, the other row should be drawn whole, and closing the list should write the stored bytes back unchanged. This program only pins the time from file read to the list painted.